Drawing runs slowly on machines that fall back to a software rasteriser. Every frame the device creates, clears and keeps a 16-bit depth buffer, although the game draws everything back to front and nothing ever tests depth. The graphics manager should stop asking for that buffer. It should also prepare a pixel shader for text alongside the existing ones, so fonts can be given their own shading.

Today the present parameters ask for an automatic depth-stencil surface with 16 depth bits. Nothing uses it: the game draws in order, back to front, and no state tests depth. The device still has to allocate that surface and clear it every frame. On a software rasteriser, flat quads fill fastest with no depth buffer at all, so this is pure overhead. I'll set mAutoDepthStencil to false and mDepthBits to 0, with a comment explaining why, so nobody turns it back on by habit. One thing still needs checking: whether any backend or render state probably enables depth testing when a depth surface is missing. That is worth a look, although the comment's claim that nothing tests depth suggests it does not. The fullscreen headless test currently checks that mDepthBits is 16. It should instead check that mAutoDepthStencil is false.

I'm also adding a text pixel shader, compiled from kTextShaderFile and exposed through GetTextPixelShader. It is compiled right after the wavy shader and before BindStandardShaders. That means the recorded call order shifts: the text compile becomes the seventh call, and the vertex and pixel shader binds move back by one. The initialisation test should pin that order and check that the handle is non-zero. Shutdown must release the new shader with the others and reset its handle to 0, so that a second shutdown or a re-initialisation never sees a stale handle.